The cut-data query tests have grown past what they need to say. The table of query texts, conditions and bound values holds several rows that restate one rule: group 0 giving no rows, a one-entry keyword list beside a three-entry one, and an empty keyword beside a keyword with no match. A separate assertion and a whole test then re-check things the table already implies. I want a leaner suite with one clear example for each rule. It should still pin down every query form the window and editor use, so that a failure points at one cause and reading the file stays quick.

TextsConditionsAndBoundValues walks a table of cases. For each it checks the query's Text, its Condition with placeholders, and its Values. Rows cover GroupQuery and OperationTypeQuery for a real group, NoRowsQuery, KeywordQuery with several alternatives, and the editor's AboveDataQuery forms. Beside those sit extra rows: GroupQuery(0) and OperationTypeQuery(0, drill) both end in the "0" condition, and the "spot" keyword yields a one-item parenthesised list. KeywordQuery with an empty QString and with "ream" both end in the empty grid. After the loop a direct check on KeywordAlternatives follows. Then a separate test feeds a quote-bearing operation type and "Tom's Drill" through OperationTypeQuery and KeywordQuery.

I mean to keep one row per rule. NoRowsQuery already shows the exact "0" form of an empty grid, so I drop the group-0 rows. The turn row shows the or-list with its placeholders and values, which makes the spot row and the KeywordAlternatives assertion redundant, since the turn row's Values hold exactly those alternatives in order after the group index. For the empty grid from a keyword I keep the "ream" case, the one with no alternative, and shorten its comment to match. I drop the quote test as well. I accept losing that direct check here, but whether quote doubling and binding are pinned anywhere else still needs a look before I let it go.

The edge I care about is group 0. Without these rows this file no longer says that a group index of 0 yields nothing. The rows test in the database tests inserts GrpIndex 0 and -1 rows, and probably checks that they stay unselected. I should confirm that before relying on it. The loop body and the remaining rows stay as they are, so the table still drives every surviving query form.

The sibling test files get the same pruning: the form test, the SQL splitting and database test, and the CSV test. The helpers each file still uses have to compile afterwards. No production code changes, so the remaining rows must pass unchanged. What this file should still pin down is the text and placeholder condition for group, operation type, keyword and editor queries, plus the "0" condition for the empty grid.